Package extraction can't be stopped once it starts, and it reports progress through its own callback shape, unlike the other long-running jobs. Extraction should report progress and honour a stop request the same way the other jobs do. A cancelled extraction must leave the target folder exactly as it was, with no leftover staging folder beside it.

Today UnzipPackage takes an UnzipProgressFn, a std::function that is handed the raw UnzipProgress struct when each entry begins and again while a large entry is written. Nothing lets a caller ask it to stop. Meanwhile the project is moving its callbacks to the shared Progress type, which carries a percent, a detail text and a cancel request, and the older ProgressFn is going away. I'll make UnzipPackage take a const Progress& and drop UnzipProgressFn from the header. Each report passes i * 100 / entryCount as the percent and UnzipProgressText(step) as the detail. A cancel check before each entry returns IoResult::cancel(). Extraction already stages into a temporary folder and moves into place only at the end, so a cancelled run should leave the target untouched, provided the staging folder is cleaned up on that early return. That cleanup needs checking.

Callers change too. UnpackObserver::entryProgress becomes a Progress. The command-line context keeps its "Unpacking <package>" line and ignores the detail, so it doesn't start a new line for every entry. The test recorder and the ordering test parse the counts back out of the detail text. A new test cancels on the second report and asserts three things: the result is cancelled and not ok, the target is still empty, and no staging folder remains beside it.